When a search runs several times in a loop while the grid is visible and nothing is drawn in between, each search reads a fresh screen of rows ahead. Only the last screen is ever shown, so the earlier reads are wasted. A loop of searches should read its screen ahead only once, and the grid should still show the last record found among its neighbours.

Today readRows walks from first up to first + count, capped at rowCount(), and calls record() on each row until one cannot be read. It has no memory of an earlier call. So every Locate that opens a read and asks the model to read ahead fetches a whole screen, even when the screen read by the previous search was never painted. I'll add a mutable flag, readAheadUnshown_. readRows returns early while the flag is set and sets it after reading. data() clears it, because any cell request means the grid is drawing what was read.

The rows skipped this way aren't lost. record() still reads lazily when the grid finally draws, so correctness holds and the read simply happens later. I'm keying the flag on data() and not on paint events because data() is the model's only signal that something was shown. The test should run four Locates back to back and check that rowsFetched grows by at most rowsPerRead. After processing events and grabbing the grid, it should check that the current row holds ID 35000 and that the visible rows are consecutive.